The launcher reads its settings file beside the executable at every start. A damaged or hostile file can make that read crash, hang or use up memory: deeply nested elements, a DTD or entity definitions, a processing instruction before text, a FIFO at that path, a huge or non-UTF-8 file. Some such files, including one in the compressed binary properties format, even set app_api. Any file of that kind should be ignored, leaving every key at its default, with one error line naming the file and the reason. Files with many keys should still load quickly and in order.

Config currently holds a juce::PropertiesFile built with default Options. It calls reload() and getValue() to read, and setValue() with saveIfNeeded() to write. Whatever juce::XmlDocument accepts goes straight in, and so does the binary "CPRP" format, which the class probably still reads whatever the options say. Nothing checks the file before parsing. A DOCTYPE with a self-referencing entity, a SYSTEM id naming /dev/zero, or a parameter entity pulling in a sibling file all reach the parser. So do 40,000 nested elements, which the parser follows by recursion, and "<?pi?>text" inside an element, which it never gets past. A FIFO at the config path blocks the open. A crafted file can also supply app_api through any of these routes.

I don't want to patch around PropertiesFile, because it parses in places I can't reach. When it saves, it probably tries each value as XML, so a value holding an escaped DTD gets parsed on the next save even if the file itself looked clean. Its key storage probably also searches linearly on every set, which makes a large file quadratic. So I'll give Config a small properties class of its own, constructed from just the file, with get_value, set_value and save_if_needed. Reading goes through a separate guard, xml_refusal(text, depth limit), which returns an empty string for acceptable text and a reason otherwise. The reason becomes the error line "Ignored config file <quoted path>: <why>". The loaded line still follows, and every key keeps its default.

The checks run in order of cost. First the file must be a regular file, which rules out a FIFO before anything opens it for reading. Then it must be no larger than 524288 bytes. It must not start with the binary magic. The bytes must be UTF-8 text without a NUL, checked with the shared is_utf8_text, because juce::String takes UTF-8 on trust and an overlong NUL would make its byte and character counts disagree. Only then does the guard scan the text. It refuses a DTD, an entity other than the five named ones or a character reference, a processing instruction before text inside an element, and nesting deeper than 64 levels. Each attribute value that will be saved is checked for a DTD too. The wording of each reason must match the tests exactly.

The depth count has to mean the recursion XmlDocument actually goes through, not some idealised nesting. Comments, CDATA, quotes containing "/>", malformed tags such as "< a>" or "<a b=>", and self-closing elements all complicate it. Self-closing and empty elements are the reason I can bound the count only between the deepest element holding anything and the deepest element overall.

The loader must keep file order in linear time. When a key repeats, the last value wins but the key keeps the position of its first appearance. A save then writes every known key and leaves unknown ones where they are.

The tests pin each refusal to its exact line, using mkfifo and a gzip-wrapped binary body among the arrangements, and check that app_api stays at build_info::api_origin(). Another test loads 12,000 keys plus two app_api entries and expects the last value, saved first in the file, with 12,008 entries after a save. A randomised check with a fixed seed builds markup from tricky fragments and finds the smallest limit that xml_refusal accepts. Whenever juce::parseXML succeeds, that limit must lie within the two depth bounds, and over a thousand samples must parse.